The payload decoder stops without an error once it has written the header's unpackedSize, even when its stream still holds unread tokens or bytes, and the caller learns nothing about where the tokens ended. So a container whose header gives less than its stream holds cannot be told apart from one that decodes whole. One example is an unpackedSize of 0 or -1, which simply "decodes to 0 bytes". The decoder should report the header it read, how many stream bytes its tokens took, and how many bytes it wrote, so that tools can reject such containers clearly.

Today the paypack tool learns what a decoding did from the outside. A HeaderTap wraps the FileSource and copies the header when it sees a 16-byte read. A CountingSink counts what reaches the output. After DecodePayload returns, the tool compares that count with unpackedSize. The decoder itself probably hands back nothing useful. It reads the whole stream in one packedSize read, as the fuzz test's expected reads show: the header, then packed. So no wrapper around the source can tell where the tokens stopped. Only the decoder knows how many stream bytes the tokens it ran took. That is the gap. When unpackedSize is reached early, the rest of the stream goes unread and no one can see it.

I will have DecodePayload return a result holding the parsed header, the stream bytes used and the bytes produced. It will also give two predicates: the stream ends where the header says, and the output reaches the header's size. "Whole" is both together. I prefer this to a smarter tap or sink because the counts live in the decoder's own loop, both in the fast path and in the careful steps near the end. Reconstructing them outside would mean decoding twice. The reference decoder in the test support also has to report a streamUsed, so the two can be compared.

The edge cases need exact counts. An empty container uses 0 and is whole. Eight tokens that fill the header exactly are whole even with no flag byte after them, while a ninth token counts its own flag byte. With unpackedSize 0, the first flag byte counts for nothing, so streamUsed is 0 and the container is not whole. A negative size behaves the same way. When a token passes unpackedSize, it is still finished: a long match after one literal gives 101 bytes against a header of 2, with 5 stream bytes used and the last literal unread. Trailing bytes after the last token leave streamUsed at 3 against a longer stream. A header one byte short, where the last token is a match, gives 6 for 5. A long stream cut at two thirds stops inside the fast loop, and its streamUsed has to match the reference.

Callers change with this. The tool drops HeaderTap and the Decoded struct and holds the result to a whole-container rule. So -d on a surplus container now fails instead of writing the output with a warning. The negative case gets a message that says the tokens took 0 of the bytes the header gives, and -l reports "decoding fails" with one stderr line and exit status 1. The fuzz agreement test also has to check streamUsed, produced and the header fields against the reference.

The new test should pin down, for every case, that produced equals what the sink holds, that the header fields match the raw bytes, that the whole verdict is right, and the exact streamUsed and produced. It should also check that streamUsed agrees with the reference decoder.